Opening a microscope scan whose CameraWidth or CameraHeight is larger than a 16-bit size is refused with "it is not a microscope scan file." That sends the user the wrong way: the file is a scan, and only its picture is damaged. The refusal should still come when the file is opened, but it should say the scan is damaged.

Today a scan whose CameraWidth or CameraHeight does not fit in 16 bits gets the same refusal box as a file of some other kind: "The microscope scan <path> cannot be opened: it is not a microscope scan file." Yet the file is plainly a scan, since it carries the camera size keys. What is wrong is the value in them, so "damaged" is the accurate word. The check should stay where it is, at the open, so nothing is left open and no ROOT node is created before the first map would fail. Only the wording of the box changes, probably where the load routine classifies this fault.

The test AScanWhosePictureSizeNoCameraHasIsRefusedAtItsOpen should keep both keys in its loop. For each one it should expect exactly one box ending in " cannot be opened: it is damaged.", the file closed, and no ROOT node. Its comment should say the file is refused as damaged and not taken for another kind of file.